The command-line tool always reads files written by older versions in Windows-1252: their 8-bit text, and the password in the file's key. A file made on a Russian system (Windows-1251) or one using another Windows code page therefore shows garbled text. Worse, it rejects the right password, so the file cannot be opened from the command line at all. Users need a way to say which Windows code page such a file was written in. The help text and the password error messages should name the code page in use rather than always Windows-1252.

Right now `CliTool::run` strips `--password-stdin` and then reads the command. Nothing tells the data-file layer which code page older files use, so it stays on Windows-1252. The help text says as much: exit code 8 describes a password "outside Windows-1252". `askNewPassword` rejects a new password by saying each character must be in "Windows-1252 (Western European letters, digits and signs)". For a Russian user the Cyrillic password has different bytes in the key under 1252, so the check fails before any text is even decoded.

`TextEncoding` is being reworked around a settable code page for older files: `olderFilesCodePage()` and `setOlderFilesCodePage()`, with a `CodePage` type that has `fromNumber`, `offered()` and `name()`. The GUI sets it from its settings and the language. The CLI has no settings, so an option is the natural fit. I'll add `--code-page NUMBER`. I'd rather not guess the code page from the system locale: Linux has no ANSI code page, and a scripted run should behave the same everywhere. When the option is missing, nothing is set and the default of Windows-1252 holds, which the help text states.

Parsing has to take the option out of the argument list before the command is taken. I'll find `--code-page` by index, convert the next argument with `toInt`, and look it up with `CodePage::fromNumber`. If the lookup fails, I return `usage` with a message listing the offered numbers. That covers an unknown number, a non-numeric value (toInt gives 0), and the option given last with nothing after it, since `value(option + 1)` then yields an empty string. On success I call `setOlderFilesCodePage` and remove both entries. One edge: only the first occurrence is handled, so a repeated option is left in the arguments and will likely end up as a stray argument for the command.

The help text gets the option in its usage line and a paragraph explaining it, with 1251 as the Russian example. It ends with "Offered: %1", filled by a small helper that joins `CodePage::offered()` with commas. The same helper feeds the usage error, so the list stays in one place. The exit-code-8 wording changes to "outside the code page", and the new-password failure names `olderFilesCodePage().name()`. The password limit follows the chosen code page because the key is built from it.

Beyond this file, callers of the removed `fromWindows1252`/`toWindows1252` need to move to the code-page API. The data-file key derivation and the decoder also have to read the global setting; that is probably handled alongside this and still needs a look.

Tests should pin down the error paths: an unrecognised or missing number exits through usage with the offered list. A valid `--code-page 1251` before a command should open a file sealed with a Cyrillic key and 1251 text, while the same file without the option reports the wrong password. Because the setting is global, each test must restore Windows-1252 afterwards. The data-file test already does this with a scope guard.